The test AHostsSizeOfAnotherShapeShowsTheWholePictureAndNothingStale demands that a picture drawn at a host-imposed size match, byte for byte, a picture drawn directly at the fitted size. At fractional scales the two can legitimately differ by one colour level at the edges of partly redrawn regions, so the test fails spuriously. It should still catch real staleness or missing content.

Today the test takes a screenshot after the host imposes a size of another shape, then a still screenshot after the window fits. It crops both with Picture to fitW by fitH and compares the byte vectors with plain equality. When only part of a frame is redrawn at a fractional scale, the edges of that part can round one level away from what a whole-frame draw produces. Exact equality therefore flags correct rendering as a failure. Stale or missing content would show up as much larger channel differences.

I want to keep the comparison over the whole cropped area but measure the largest per-channel absolute difference, and allow at most 1. A small helper will do this. It returns 255 when the sizes differ, so a shape mismatch still fails, although the width is asserted separately anyway. Counting mismatched pixels instead would mean picking an arbitrary threshold. The bound of one level says exactly what is tolerated. The test then pins down that everything within a single rounding step passes and anything beyond it fails.